The chart's subtitle shows the statistics lines (name, maximum, minimum, average) padded with blanks. When a sign such as ℃ is drawn from a fallback font of another width, the columns drift out of line. The columns should stay aligned in every language, and tests should be able to check that they do.

Today FSubTitle is a plain QCPTextElement that gets one joined string. The alignment relies on padding the fields with blanks for a fixed-pitch face. That breaks as soon as a glyph like ℃ comes from a fallback font, because its advance no longer matches the blanks, and later columns shift. Tweaking the padding can't fix this, since the width depends on font substitution at paint time. So I'm replacing the element with TStatsText, a QCPTextElement subclass that draws the summary line and then each row's four fields at measured column lefts. Each column starts where the widest field before it ends. text() stays the whole joined subtitle, so SubTitleText() keeps working.

In the header, FSubTitle changes type and TStatsText is forward-declared. I'm also adding a SubTitle() accessor so tests can read ColumnLeft and FieldWidth. A test should check that each column starts at or past the widest field before it, across all rows, including rows with ℃. The code that fills the subtitle probably needs to call SetLines or Clear instead of setText, and that still needs a look.